The TLS handshake callback in LoopbackPeer::start is laid out inconsistently with the rest of the codebase. Its body sits far to the right, and one line is misindented. It should be reformatted to the project's usual style so it reads cleanly, with behaviour unchanged.

Right now the lambda passed to `connection->tls->async_handshake` in `LoopbackPeer::start` is aligned under its opening parenthesis. That pushes its body deep to the right, and the `readNext` call sits at an odd column that matches nothing around it. The callback already finishes on a handshake error. Otherwise it records `handshaken` and `serverName` under `mutex_` and calls `readNext` if `reading_` is set. None of that logic needs to change. Only the layout is wrong.

The same formatting pass is being applied to lambdas and long calls in other files: the echo test server, `EchoPinger`, and `AsyncTcpSocket`'s handler tables. So I'll follow the formatter's output rather than hand-align anything. Here that means putting the lambda on the call line and indenting its body one level from the statement, which is not the treatment every other callback in this pass gets. Because the semantics stay identical, no new test is needed. The existing handshake and SNI tests should pass unchanged.